Start-up is slower than it needs to be. The dictionary and the user's progress only begin loading once GTK is initialised and the application object exists, even though they need no window. Loading should begin as early as the process can start it, so that it overlaps the window system's start-up and the app becomes usable sooner.

Today the Application constructor calls startEngine(). That spawns loader_, a thread that runs loadEngine(assets_, userDataFolder()), logs the moment with epochMilliseconds(), and posts the result to the main loop with g_idle_add_full. The Application is built in main only after gtk_init_check succeeds, so the whole display connection and GTK set-up sit in front of the load. I want main to start the load right after the config is parsed and before gtk_init_check, and then hand the Application the pending result as a std::future<Result<LoadedEngine>>. The constructor and startEngine take that future. The loader thread then only waits on loading.get() and posts to the main loop as before, so engineLoaded and its main-thread delivery stay the same.

The early load cannot use the Application's assets_ member, so it builds its own AssetTable from embeddedAssets(). The debug log of the moment moves with the load, which is why epochMilliseconds moves out of this class's anonymous namespace into the engine-start code. One edge case: if gtk_init_check fails, main returns while the async task is still running, and the future's destructor blocks until the load finishes. That is probably acceptable, but it is worth a look. A test should check that the loaded engine still reaches engineLoaded on the main loop, and that a missing dictionary asset now fails through core::dictionaryLoadError(404).